The scripted dispatch object behind our fake Office servers has two gaps. First, a member reached only by its dispatch id can answer only a fixed value. It cannot run code or accept a property put the way members added by name can. Second, the call log never records the locale a caller passed to Invoke. As a result, tests cannot check which LCID a client uses for id-only members and property sets, which matters now that the fakes serve more than Word. We want id-only members with full behaviour, and a per-object opt-in to show the locale on every log line.

Today `On` adds a named member with a `Member` callback and an optional `Setter`, and it takes its dispatch id from its position in `members_`. `OnId` takes a fixed `Variant` and pushes an entry whose getter just returns that value and whose setter is null. So an id-only member is always a read-only constant: a property put reaches `Invoke`, is logged, and returns S_OK without doing anything. `Invoke` already receives `lcid` but only passes it to `Used`. The log lines it writes, `name=value` for puts and `name(args)` for calls, carry no locale.

For the first gap, I am adding an `OnId` overload that takes a `Member` and a `Setter`, and it becomes the only place that pushes an id-only entry. The value overload then simply forwards a lambda that returns the captured value, plus a null setter. That keeps a single construction path, so the `false` flag marking "not reachable by name" cannot drift between the two overloads. I considered giving the value overload an optional setter instead, but a callback is what a fake server needs when the answer depends on its state.

For the locale, I am adding a builder method, `LogsLocale`, that sets a new `logs_locale_` field, false by default. That keeps every existing expected log unchanged. In `Invoke`, after the member lookup, I build a suffix of " lcid=" plus the number, or an empty string, and append it to both log lines. That covers property puts, method calls and gets alike. When the member is not found, `Invoke` returns DISP_E_MEMBERNOTFOUND and logs nothing, so it needs no suffix.

Tests should cover three things. A callback registered through the new `OnId` must run when called by its id, and a put on it must reach the setter. An object with `LogsLocale` must log " lcid=" plus the locale the caller passed, on both the put line and the call line. An object without it must log exactly as it does now. The declarations go in the header, next to the existing `OnId`.